The save-file code and the session that joins a save to a run are split across namespaces in a way that hides the layering. The save type sits at the project's top level. The session, and its generically named opening function, sit beside the core expedition rules even though they do file and lock work. I want both grouped in one namespace for the application layer, kept apart from the rules. The session opener should get a name that says what it opens. Callers and tests, including the Python bindings, should be updated. Behaviour and error messages must stay exactly as they are.

Right now the save test lives in `namespace burrowlight`. It calls `Save::open`, `Save::lock`, `save::inspect_file`, `save::random_suffix`, `save::default_path` and `save::kSizeLimit` unqualified. The session header declares `ApplyError`, `Session` and a free function `open` inside `burrowlight::expedition`. That is the same namespace as `Run`, `Action` and `Refusal`. To reach the save from there it has to write `burrowlight::Save`. So the rules and the I/O-bearing layer share a namespace, and the save floats above both. A bare `open` in a namespace that also does file work is easy to confuse with the POSIX call of the same name.

The plan is to move `Save` and the `save` helpers into `burrowlight::app` and put the session there too. `open` becomes `open_session`, and the session refers to `expedition::Run`, `expedition::Action`, `expedition::Event` and `expedition::Refusal` by qualified name or through a few using-declarations in the source. In this test file, the enclosing namespace becomes `burrowlight::app`. Every reference to the save API is then written as `app::Save::...` or `app::save::...`, and so is the base class of `ScriptedSystem`, `app::save::WriteSystem`.

Inside `burrowlight::app` the `app::` prefix is redundant, since unqualified lookup would find `Save` anyway. I still spell it out. It matches how the Python bindings and the corpus test reach the same API. It also makes every use of the application layer easy to search for. And it does not hinge on which namespace a test happens to sit in. Relying on bare names inside the namespace would work, but then the test would read differently from the other tests and the Python bindings.

Names that are not moving have to keep resolving. `Record`, `Result` and `record::Secret` were found from `burrowlight` before. From inside `burrowlight::app` ordinary lookup climbs to the enclosing namespace, so they should still be found, provided they do live in `burrowlight`; I'll confirm that while building. `app::save` as a nested namespace must not clash with anything else called `save` reachable from the test. The fixture only has members like `save_` and `save_path()`, which are fine. The fork-based lock test calls `::close` and `::write` with explicit global qualification, so moving it into a new namespace cannot capture them. Renaming `open` to `open_session` probably also removes any chance of a bare `open` call in `app` colliding with the system function.

Other callers have to follow. The session test moves into `burrowlight::app` as well, with using-declarations for `expedition::Action`, `Refusal` and `Wait`, and it calls `app::open_session`. The Python binding's `replace_under_lock` and `load_expedition` switch to `app::Save::lock`, `app::save::Inspection` and `app::save::inspect_file`. The JSON corpus test for saves moves in the same way. The command-line entry point probably calls the old `expedition::open` too and still needs a look, as does any other code naming `burrowlight::Save` directly.

No behaviour changes, so the existing assertions are the check. They cover first-run directory and lock creation, archiving on a new expedition, and the 64 KiB limit, where one byte more is refused. They also cover refusal of non-regular files, temporary-file cleanup under the lock, and the exact error texts such as "Not a directory (os error 20)". All of these should pass unchanged once everything compiles against the new names. No new test is needed. What matters is that every message string stays byte-for-byte the same.